The first window made before SDL starts keeps its placement as loose integers, with separate getters for x, y, width and height and a hand-rolled screen struct. The spare SDL window keeps its own size and position structs too. The platform already has rectangle and point types. The first window should report its placement as one rectangle and its centred position as one point. Then placing a pre-made window where the host wants it reads the same whichever window was made in advance.

Right now X11FirstWindow stores x_, y_, width_ and height_ plus an anonymous screen struct, and exposes MadeX/MadeY/MadeWidth/MadeHeight and CentredX/CentredY. Show takes four ints and compares each against the stored fields. AdoptFirstWindow in SdlPlatform reads those four getters to decide whether to resize or move the adopted window and to set startsCentred_. So adopting the window and placing it are tangled, and the logic is tied to the first window's getters. I'll include platform/platform.h and hold placed_ and screen_ as Rect. Placed() returns the rect, CentredAt(width, height) returns a Point, and Show takes a const Rect&. Make, Show and Put then read placed_.x/y/w/h. That is simpler than adding a third getter style next to the existing ones.

On the platform side, AdoptFirstWindow hands the window to SDL without placing it. A separate PlaceMadeWindow(made, madeCentred, centred) does the size and position comparison against hostRect_. EnsureWindow calls it with first_.Placed() and !shownFirst, keeping the old rule that a window already shown no longer counts as sitting centred. The spare window's size and position fold into one Rect spare_, filled from GetWindowPosition, so the spare path can probably share PlaceMadeWindow; that still needs checking. Show must still clamp width and height to at least 1. It must skip XMoveResizeWindow when nothing differs, since each change waits for the server. A test should pin down that startsCentred_ is set only when centred, same size, and not shown.